Opening the reference database only checks that the path exists. If it points to a named pipe, the program hangs waiting for a writer. If it points to a folder or a device, the user gets a confusing SQLite or import error. The Access (.mdb/.accdb) import path gets no check at all. Both paths should refuse anything that is not a regular file, with a clear Spanish message saying why: missing, a folder, or not a regular file.

OpenSqliteReadOnly calls std::filesystem::exists and throws ReferenceDataError with "el archivo no existe" only when the path is absent. Anything that exists passes straight to sqlite3_open_v2. Opening a FIFO blocks until a writer appears, and a directory or character device fails later with an unhelpful message. LoadReferenceData sends Access paths to ImportAccessDatabase without any check, so the same problems probably surface there in whatever form the importer reports them.

I will write one helper in an anonymous namespace that calls ::stat and sorts the result. ENOENT keeps the existing "el archivo no existe" wording. Any other stat failure, such as EACCES or ENOTDIR, reports strerror(errno). A directory gets "es una carpeta", and any other non-regular type gets "no es un archivo regular". Every case throws the same "No se puede abrir la base de datos de referencia" prefix. I prefer raw stat to std::filesystem::status because it gives errno directly for the message, and unistd.h is already included, so POSIX is already assumed. stat follows symlinks, so a link to a real file still works, which matches the current exists() behaviour. Both OpenSqliteReadOnly and the Access branch of LoadReferenceData call the helper, so neither path can block on a pipe. The check only classifies the path at the moment of the stat; I am not trying to close the window before the open.

Tests should cover each case with its exact message: a missing path, a directory, a FIFO made with mkfifo (it must return at once with "no es un archivo regular" and not hang), and a regular file still opening. The directory and FIFO cases should also run through an Access-style path.